The stock-view form (Tfrm_kcck) and the entry form derived from it (Tfrm_jysy) each hand-roll the same steps when they add a button to the shared button row. Each creates the button with its name and minimum width, wraps the click handler in the guarded-run logic, and moves a set of buttons to the left end of the row. This repeated code can drift apart between forms. Forms should get these behaviours from the common base instead, with the same visible button order and click handling as now.

Right now Tfrm_kcck's constructor builds LbButton11 by hand. It sets the object name, sets a minimum width of 84 and installs a click handler that runs LbButton11Click through RunGuarded and returns whether it accepted. arrangeButtons then removes LbButton6, LbButton11, LbButton7 and LbButton5 from m_buttonRow and reinserts them from index 0. Tfrm_jysy repeats all of this with its own file-local makeButton and the same remove/insert loop. TMb_Public_Unit already has a bindButton that does the guarded wrapping, but it is private, which is probably why the subclasses copied it.

I'll make bindButton protected and add protected NewButton and PutButtonsFirst to the base, so both forms call those. NewButton reuses the existing makeButton and keeps the same name, caption, parent and width. I'm not creating a separate helper per form, because the row belongs to the base. Tfrm_jysy still calls show() itself after reordering, because PutButtonsFirst only moves widgets. LbButton16's handler always returns true and doesn't fit bindButton, so it keeps its own wrapper. A test should check that the left-to-right button order and the accept/refuse result of each click stay the same.